A template name can stand for one policy per command, but the editor treats a name as having only one. When I open or copy a named policy that exists for more than one command, it picks up whichever command's rows come last and mixes in resource and tracking rows from the others. Opening a policy should load exactly the template for the chosen name and command. The summary's Create/Update choice should still see the name as taken under any command.

Today `EditorModel::load(name)` resets the pages with `commandOf(name)`. That returns the EXITTYPE of the first permissions row whose TEMPLNAME matches. `PolicyTemplate::fromRows` then walks every row of that name and overwrites `exitType` and `allowAccess` as it goes, so the last row wins. It also pulls resource and tracking rows by name alone. With two commands under one name, the reset defaults can belong to one command while the values come from another. The only real fix is for the caller to say which command it means. So `load` and `startNewFrom` take an `exitType` and pass it to `fromRows`, which now filters rows by name and command. A row with an empty EXITTYPE still matches by name, for lists that lack that column.

`commandOf` becomes `commandsOf` and returns every command for the name. `summaryButton` keeps its test of "exists under any command" through `isEmpty()`. The writer's replace prompt can list all the other commands. Callers of `load`, `startNewFrom` and `commandOf` have to change as well: the list views probably need to pass the selected row's command. A test should hold one name under two commands, load each, and check that exitType, allowAccess, actions and tracking come from that command only. It should also check that `commandsOf` returns both commands.